When a database driver hands back an exact numeric column (BCD) as text, the value we store as Currency is not always the exact decimal the database sent. The current path parses the text as a double first and then goes through the general currency parser, which depends on format settings, and falls back to the double when that parser refuses. Exact decimals such as "-12.5", "3" or ".25" should become exactly that Currency, with any extra places rounded half away from zero to four places. Float columns and texts with exponents or huge values should keep working as they do.

Today TSqlConnection::ValueFromSql takes a string value for an ftBCD or ftFloat column and reads it with QLocale::c().toDouble. For floats it returns that double. For BCD it then calls TryStrToCurr with a static TFormatSettings::Default(), and if that fails it uses Currency::fromDouble(number). So a BCD value leans on the general-purpose currency parser, whose rules come from format settings meant for user-facing text, and whenever it refuses a text the value silently goes through binary floating point. The driver's comment says these texts are in the C locale, so what is needed is a parser for exactly that grammar, not a user-format one.

I'll write a small local function, DecimalTextToCurrency, that accepts an optional sign, digits, and at most one point, and builds the scaled four-place integer directly. Digits past the fourth decimal are consumed but only the fifth decides rounding: if it is 5 or more I add one to the magnitude before applying the sign, which gives half away from zero for negatives too. Anything else, such as an exponent or a stray character, returns false. Overflow is guarded by comparing against max/10 minus 10 before every multiply by ten, both while reading digits and while padding up to four decimals, so a too-large number returns false and not a wrapped value. A text with no digits at all ("-", ".") also returns false.

The flow in ValueFromSql becomes: trim once as a QStringView, try the exact parse for BCD, and otherwise parse with QStringView::toDouble, which is already C-locale, so the QLocale include can go. Float columns never go through the exact parser and still get the double. BCD texts the exact parser rejects (exponent forms, huge values) still end up as Currency::fromDouble, as before. If even toDouble fails, the code falls through to the type switch, same as now.

Edge cases to keep in mind: ".25" and "5." are both valid; "+3" is accepted with the sign dropped; "-0.00001" yields a zero scaled value; surrounding whitespace is trimmed before parsing. Digits after the fifth decimal do not affect rounding, which is plain half-up on the magnitude.

Tests should pin exact results: "0.1" and "-12.5" as exact Currency, "1.23455" rounding to 1.2346 and "-1.23455" to -1.2346, "1.23454" to 1.2345, an exponent text and an over-long integer still producing a value through the double path, and an ftFloat column still returning a double. The test files already build report text with a query by hand in two places; that string-building probably wants to move into one shared helper that also takes the SQL text, so a connection test can drive a real query returning such numeric texts.